The dialog test for one joker keeps its own hand-typed copy of the published five-card joker counts. The published-counts header that the tests and benchmarks share holds only the seven-card table. That leaves two places the numbers could drift apart. The one-joker table should live in the shared header, and the dialog test should check against it instead of a private list.

Today the test OneJokerGivesThePublishedCountsAndTheCliBytes builds a local array of name and count string pairs. It holds ten published categories plus "Rainbow 1 Pair" at "0", and compares each against computedByHand. The shared header already has the kSevenCards table, built from PublishedCount entries with a category, a name and a hands count, plus a helper that turns it into CategoryCounts64. I want the joker table there too, as a ten-entry array in the same form with a matching helper, so other tests or benchmarks can use it without retyping. The header comment also needs a note that this table follows the joker order, and that promoting two pair above three of a kind changes those two counts.

In the dialog test I loop over the shared array instead. The names are string views, so I build a QString with fromLatin1 using the data and size, not by relying on a terminating null. The hands count is an integer, so I compare against QString::number. "Rainbow 1 Pair" is not a published category, so it stays out of the shared table and becomes its own check for zero. The test must still pin every published count, exactly as the dialog shows it.